The file that binds the main equalizer page has become a catch-all. Besides binding, it holds the volume and level display, input-source selection, current-channel switching with its bands and crossover, speaker-diagram rebuilding, the position-code button texts and a local string helper. Unrelated page behaviour is mixed together, and features that need the same helpers cannot share them without copying. The page's operations should be grouped by feature, with shared helpers in one common place, and this file should keep only construction and page binding. Behaviour visible to users must not change.

Right now this file defines EqualizerManager's constructor and BindPage. It also carries UpdateAllVolumeEdit, ShowInputSource, SetCurChannelChange and RebuildSpeakers. In its anonymous namespace sit a local Q helper that wraps QString::fromStdString and the kPositionTexts table of button strings for position codes. A free function, PositionButtonText, clamps an out-of-range code to the empty entry. The file also includes the app log header, because those methods call LogPrintA. BindPage ends by calling ShowInputSource(kSourceHighLevel), SetCurChannelChange(0) and RebuildSpeakers(), so it uses these operations but does not need their bodies in the same file.

The problem is ownership, not correctness. Levels and routing, EQ and crossover, and outputs each deserve their own translation unit. PositionButtonText and Q are needed by more than one of them, and both are currently trapped in this file: Q sits in an anonymous namespace, and PositionButtonText is a non-member function defined here. My plan is to move the method bodies without changing them. UpdateAllVolumeEdit and ShowInputSource go to a levels-and-routing file, SetCurChannelChange to an EQ/crossover file, and RebuildSpeakers plus the position table to an outputs file. Q moves into a shared mainpage header under tonvia::mainpage, and this file pulls it in with a using-declaration. I'll also put a short comment near the top saying where each group lives, so a reader of the binding file can find them.

One alternative is to keep the helpers here and expose them through a header that depends on this file. That would make the feature files rely on the binding file, which gets the dependency backwards. Another is to copy Q into each new file, which is tiny but invites drift. One common header is cleaner. PositionButtonText keeps its name and signature, because other code probably calls it. Its declaration has to stay reachable from wherever it is declared now, and I still need to check that header.

Edge cases are mostly about keeping behaviour exactly as it is while moving it. ShowInputSource returns early on a source below 0 or at or above kInputSourceCount. SetCurChannelChange does the same for a channel outside 0 to kOutChannelCount. The speaker loops start at code 1, so code 0, the empty position, never gets a speaker_ control. RebuildSpeakers skips codes outside 1 to kPositionCodeCount after it has set the button text. The clamp in PositionButtonText has to move with the table. The log messages should move word for word, including the one that names SetInputSource. Once the bodies are gone this file no longer calls LogPrintA, so it can drop the log include. It still needs Q and possibly cmath, and the shared header has to provide Q. The kDelayLinkColours array stays here.

The new source files also need adding to the build, or the link will fail with undefined EqualizerManager methods. I need to check the build configuration for that. Each moved file needs the includes its body uses: QListWidget and SkinResources for ShowInputSource, the log header, and positions.h. Any private helpers such as Find, GeqMode and Unit are members, so they work from any file.

A test should confirm the refactor changed nothing. After binding a page, the selected input source, the current channel and the speaker visibility should match what they are today. The ch_output_btn text should match for every position code, including out-of-range ones, which fall back to "${empty}". UpdateAllVolumeEdit should still set the main volume slider and the edit texts for every channel and the current channel. A clean build and link of every target that uses EqualizerManager matters just as much.